The test harness needs to be shown to carry folder and file names that fall outside the ANSI code page through unchanged. Scenarios can live under folders named in any script, such as Cyrillic or Chinese. If the harness lost any character along the way (creating the folder, copying the binary, starting the program, or reading back its message box), the started program would report a path containing "?". Such a test would then pass or fail for the wrong reason. A harness self-test should pin down that these names arrive intact.

The harness self-tests already check icons and menu keys, and `main` already has a helper mode, `--show-box`, that puts up a message box for the tests to answer. Nothing yet checks that non-ANSI text survives the path from a UTF-8 string in the test, through `ScratchDir`, `Process::Start` and `MessageBox_Answer`, and back. If any of these used an A-suffixed API, the characters would turn into "?" and the test would not notice. The clearest probe is to have the child report its own module path. I can add a `--show-own-path` mode in `main` that shows `Module_GetPath()` in a box captioned "Путь". The test then compares the box text with the path it copied to.

For the test itself I create a `ScratchDir` under `UnicodeFolderName` plus "\app" and copy the running test binary there as "файл.exe". I do the copy with `CopyFileW` and `Wide_FromText`, so the copy step cannot be the cause of any loss. That needs the WideText header. I also assert the full expected directory text, so a mangled `ScratchDir` path shows up directly instead of as a confusing box mismatch. `UnicodeFolderName` probably comes from WinTest.h, and I still need to check that it really expands to the Cyrillic-and-CJK folder under C:\vembrol-tests.

The test should pin down three things: the file exists after the copy, the caption matches, and the box text equals the copy path byte for byte. The child must also exit after the box is answered. I allow 15000 ms for the box so a slow first start of a freshly copied binary does not make the test flaky.